When a graph view program runs again on top of an existing drawing, only the window resets its pen and colours. A movie being recorded keeps its own replay state, so its frames can probably differ from the window. The window's replay position also lives on the view, where several classes write it. Each replayer should track its own position and start each run with the black one-pixel pen on white.

Today the view exposes a public drawnIndex. Several places write it: ClearView, EraseContents and StartView on the view, FrameSurface::Invalidate on an erase, and resizeEvent and paintEvent in the widget. paintEvent copies it into m_state, calls Replay and copies it back. StartView calls Surface().ResetPenAndColours(), which only reaches GraphWidget, so it resets the widget's m_state fore, back and penWidth. The MovieRecorder has its own m_state that nothing resets. So a second run drawing on top of the old picture probably records with the first run's last pen. I could push the same reset into the recorder as well. Instead, the run start goes into the model through RecordRunStart, so every replayer meets it in order.

With that in place, GraphWidget only needs RedrawFromScratch, which sets m_state.drawnIndex to -1, and the widget is the only writer of that position. Resize and Invalidate(erase) call it. paintEvent calls it when it rebuilds the image. A shared CatchUp has to handle a list that is now shorter than the drawn position, as after CLEARVIEW: it starts again on white. The view loses drawnIndex, so UpdateNow and ItemAdded need a flag for unshown items. Tests should run a view program twice and check that the window and the movie frames both draw the second run with the start pen. They should also check that an erase, a resize and a cleared list each redraw from white.